The fake display that runs the real game under preload can only make a whole frame slow, through FAKE_DISPLAY_WORK_US. Now that the game runs every due tic but draws only the tics the pacer shows, that one knob cannot tell slow game logic from slow drawing. I want a way to make just the drawing of each picture slow, so runs can show how the loop behaves when drawing falls behind the schedule.

Today this preloaded shim wraps SDL_GetKeyState, where it notes the key read and, per the header comment, adds FAKE_DISPLAY_WORK_US of busy work. With the frame loop changing so that draw_frame runs only when the tic is shown, a cost charged at the key read lands on every tic. The drawing cost has to sit somewhere that runs only when a picture is actually drawn. The in-process test machine is getting the same split: it wraps SDL_FillRect with --wrap and charges draw_ns on a whole-screen clear, because the game clears the whole screen once for each picture it draws. I'll mirror that here. I'll intercept SDL_FillRect through dlsym(RTLD_NEXT), read FAKE_DISPLAY_DRAW_US once, and busy-wait on i_now_ns only when rect is NULL and dst is SDL_GetVideoSurface(). That keeps partial fills and off-screen surfaces free. A busy loop is a better model than sleeping, because slow drawing holds the CPU.

The header comment needs to say where each cost lands. I also need to check that an unset setting gives zero, so no delay is added by default. A run with a large draw cost should show pictures dropping below steps while steps stay near 60 per second.